When the helicopter is told to hang the harness's end still at a point that lies well away from it, it currently flies there low, between the houses, and can strike buildings on the way. It should clear the roofs first when the point is far off and only drop low once close.

Today HangHarnessStillAt goes straight to StillOver(at) and then only guards against settling onto a roof: it checks whether topHeight minus groundHeight is under kOverARoof. That works when the target is near. When the target is distant, the heli travels at hanging height across whatever stands in between. The existing guard only looks at the ground under the heli, not at the path ahead, so a tower along the way is not accounted for.

My fix is to measure the horizontal distance from HeliPosition to the target. I use WrappedWay on x and z so the distance is correct across the world's wrap. I take the hypot in Units. Past a threshold of 48 units, this frame instead calls OverTheRoofsToward(at.x, at.z), runs Frame(), and returns. Each later call re-checks, so once the heli is within range the low approach takes over as before. The threshold sits at a plain double because the comparison is done in Units. A test should pin down both cases. A target beyond the threshold should be reached without the heli dropping below roof height en route. A target near the boundary should fall back to the low still-hang, and the switch between the two should not oscillate.